The glazet search entry points take a setup type whose name, SearchSetup, is too generic. It does not say that this setup describes a windowed mean search over a scan area, with an inner and an outer window compared against a band. Other setup structures in the project could be confused with it. Rename the type so the name states what it is, and update every search entry point and every caller to match. Search behaviour must not change.

Today every glazet search takes a const SearchSetup&. That covers the Bayer searches (SiteLattice, the Search template, Dispatch, GlobalBayerSearch, LocalBayerSearch), the colour searches, the reference Marks and Search, the run code that builds the setup, the benchmark and the randomised tests. The type holds the image binding, ScanArea, RegionOfInterest, Plane, Sample, Reference, Threshold and the map, and it exposes TestedArea(). So it really is the configuration of a window search, and the name should say that. I am choosing a plain rename to WindowSearchSetup. I am not adding an alias that keeps the old name alive. An alias would leave two names for one type, and the ambiguity I want to remove would stay.

The rename must be mechanical. The Bayer file should change only in signatures. Dispatch still switches on Sample.Shift and on BytesPerPixel == 4. Search still returns 0 for an empty lattice. The other files follow the same way. The run code declares the setup with the new type. The function pointer aliases SearchFunction in the run code and the tests, and Search in the benchmark, take the new type. The tests' Randomise and TakeReference bind a WindowSearchSetup&, and BoundPicture's Setup member probably needs the new type too. I also still need to check the header that declares the struct and the four public search functions, plus any doc comments that name the old type. The existing randomised comparison against the reference should pass unchanged. A build that leaves no remaining use of SearchSetup is the real check.